The router lab reports itself available whenever it runs as root and ip, nft and miniupnpd are installed. Root inside a container can still be refused network namespaces, and then the lab fails later and less clearly. It should say up front why it cannot run.

Today `RouterLab::unavailableReason()` only checks that the tools are on the search paths, which are /usr/sbin, /sbin and /usr/bin. A container that grants root but refuses to create namespaces passes that check, and the failure only appears once setup starts. The most direct test is to try it: add a throwaway namespace named from `uniquePrefix()` plus "-probe" and delete it again. Inspecting capabilities or /proc would only guess at what the kernel allows. If the add fails, I return the trimmed stderr as the reason.

That depends on `run()` always filling the error on failure. Right now it copies stderr, which can be empty, for example on a timeout or a crash. So I fall back to "<program> failed" when stderr is empty, which keeps the empty-string check meaningful. A test should pin down that an empty stderr still yields a non-empty error. It should also check that a refused `ip netns add` turns into the "cannot make network namespaces here" reason, and that success leaves no probe namespace behind.